Reading every visible row of an area to aggregate or export it is slow on large tables. The only way today is goTop() then skip() in a loop, and that makes each row the area's current record. The cost is per row, and it moves the area off the record it stood on. We need a way to go through the visible rows in the controlling order (or record order when there is none) and read their fields by position. It must leave the area where it stands, and it must stop cleanly if the table or order changes underneath.

Today a scan has to go through the area's navigation. goTop() and skip() make each row current, doing the work that goes with that, and the scan leaves the area positioned somewhere else. Table already has peek(), which hands back a record's bytes without copying where it can. The header comment says those bytes are valid only until the next call on the table. It also has prefetch(). So the pieces for a cheap read-only cursor exist. What is missing is something that holds a position of its own, in either the controlling order's KeyStore or a plain record number.

I'll add a Walk class that is a friend of Area. It takes table_, orders_ and controlling_ once, after flushHot() so pending rows are in place. It snapshots the table's serial(), and when there is an order it also snapshots the KeyStore pointer and its version(). intact() compares all of these again before each read. If the table is swapped, its serial changes, the controlling order changes, or the keys change, the walk ends instead of reading stale positions. It never throws. Because peek() bytes don't survive the next table call, I copy the row into row_ and let raw(), get() and number() read from that copy. I considered handing out the peeked pointer directly, but that would make field reads fragile.

There are several edge cases. With the workspace's deleted setting on, rows marked '*' are skipped in settle(). A null from peek() ends the walk, and the header notes that this happens after the read error is reported. An out-of-range field index gives an empty view or a default Value. number() parses only 'N' and 'F' fields, and the header says it returns 0 for other types. Rows sit far apart in key order, so settle() prefetches the record 16 keys ahead. Table::prefetch has to change for this: GCC drops a prefetch placed under a condition, so it now computes the address unconditionally. A prefetch never faults, so that is harmless. It also touches r and r+64, a constant distance, instead of the record's last byte.

Tests should check several things. The walk yields exactly the rows skip() visits, in order, with and without a controlling order and with deleted rows hidden and shown. The area's current record does not move. An append, a reindex or a change of controlling order mid-walk makes more() go false. raw(), get() and number() agree with Area::get on each row.